The variant matcher treats any two names that have the same words in a different order as one food. So CHOCOLATE MILK and MILK CHOCOLATE, two different products that are both written often, get merged as a word-order variant. Only a rarely written reordering should count as the same food.

Right now VariantRule first checks for plurals. Then it returns WordOrder whenever Spaceless(a.Name) equals Spaceless(b.Name) or SortedWords(a.Name) equals SortedWords(b.Name), and it ignores the counts entirely. Counts only matter later, in the Spelling branch, through rules.Rarity. That lets MILK CHOCOLATE at 20 fold into CHOCOLATE MILK at 30. A swapped word order is a typo-like variant only when one form is rare next to the other. So I'll compute rare and common before the word-order test and gate the sorted-words case with the same condition that Spelling uses: rare > 0 and common >= rules.Rarity * rare.

I keep the Spaceless comparison unconditional. WHITEBREAD at 9 against WHITE BREAD at 40, and ICE-CREAM against ICE CREAM, should still merge whatever the counts are, since joining or splitting words does not make a new food. The enum comment should say that only a rare BREAD WHITE counts. The test should pin down that CHOCOLATE MILK at 30 against MILK CHOCOLATE at 20 gives nullopt. It should also keep BREAD WHITE at 2 against WHITE BREAD at 40 as WordOrder, which depends on the rarity setting being at most 20.